When the convolution section is switched off, the convolver keeps running on silence for as long as the section stays off. That keeps old tails from coming back later, but it also means the idle case never becomes cheap. I want the engine to stop once it has been fed enough silence to hold nothing of earlier input. An impulse loaded while the section is off should wake it again until the old pair has faded out. When the section comes back on, only the current impulse should answer: no leftover noise and no old taps.

While the section is away, the processor feeds the main convolver silence on every block. The existing test ConvolverRunsOnSilenceWhileTheSectionIsAway pins this down. It keeps the engine state clean, but it costs the full convolution load forever. I plan to count down a budget of silent samples, held in something like mainConvolverSilenceRemaining on the processor. The budget comes from the convolver itself: getSamplesToFlush is the loaded length plus three tail blocks plus one head block, which covers the impulse, the deferred tail work and any pending crossfade. When the count reaches zero, the processor stops calling the engine.

Stopping at the moment of switch-off would leave stale partitions that replay on return. Clearing the engine probably means work the audio thread should not do, so flushing with silence and then resting is the cheaper path. A load while away changes both the length and the pending fade. The processor can spot a new load through getLoadCount and re-arm the budget from the new length, so the fade from the old pair finishes before the engine rests. The idle benchmark also has to change: idle should mean settled, so it keeps rendering cleared blocks until the budget is spent.

The test should check several things. Flushing ends within about getSamplesToFlush divided by the block size, plus a small margin, and no sooner than that quotient. One block after a load, the budget is positive again and then drains. After switching back on, a click passes through the 700-sample two-tap impulse. Every output sample from index 1 onward, except index 700, stays below 1e-5, and the tap at 700 is clearly present. That proves nothing of the earlier noise or of the 1500-sample impulse survives.